When the configuration root parses its text, each protocol's document is handed to the host as a copy. When the host later models that copy, the reader indexes the same markup again, even though the root has already parsed it. For large configurations this repeated work is wasteful. The wanted outcome is that modelling a protocol's document reuses the root's work while the root still holds that exact text. The results must stay correct when the root reparses its text on another thread, when the root is destroyed, and when the text is not well-formed.

Today ParseEventConfig builds its XmlReader with a depth limit of 3. It reads only the root element, "Protocol" and the side elements, and the protocol elements, and stores each SubDoc in m_mapProtocolConfig. When the host later models one of those copies, XmlReader::Open falls back to OpenShared, and if that fails it indexes the text again. OpenShared only finds readers still open on the same thread, so a copy read later, or on a worker thread, is always indexed again. I plan to index the whole text once at parse time and have the root serve the protocol documents to a registry. Open would then try that registry after OpenShared and read through the root's index when the text matches. Making OpenShared reach further would not help, because the root's reader is long gone by the time the host reads.

The index belongs to the root, so its lifetime is the hard part. ParseEventConfig has to withdraw what it served before it overwrites m_strEventConfig, because readers on other threads may be comparing texts at that moment. Copy assignment and the destructor have to withdraw as well. A copy that no longer matches the served text, or that outlives the root, must fall back to indexing on its own and still give the same result. A broken text must not be served at all, since an element of a malformed whole can read differently when parsed alone. The registry also needs to read the reader's cursor, so it becomes a friend of XmlReader.

The config-root test should check each case directly: the copy as loaded, a rewrite with the same length, a broken rewrite, and a destroyed root. For each one it checks whether the old copy and the new one are served. The threaded test should have four workers repeatedly model the copies while the root reparses the same text several times. Every walk must match a model built from the plain document, and one more walk after root.reset() must still match.